The oscilloscope window drives sampling itself, and the command-line capture tool does the same job separately. Both tell the serial worker about channels and period, poll its sample queue and run their own trigger. The two copies can drift apart, for example in how an unreachable period is slowed down. The window also reaches its dispatcher, settings window and catalogue through globals. The window and the tool should share one way of running a capture. The window should be given its dispatcher and catalogue, and it should ask for the communication settings rather than open them itself.

Right now PlotWin runs an acquisition on its own. It keeps a Trigger, a m_newCapture flag, an Acquisition record, a m_sampleRow buffer and m_askedPeriod for the case where the line cannot carry the chosen period. It reaches the serial worker through a local worker() helper that reads the global pComDis, and it hooks ComDis::LinkReplaced and LinkStateChanged only when that global is set. refresh(drainWhole) pops the queued rows, scales and offsets them into the recording, and draws once. The CLI capture path does almost the same by hand: SetScopeChannel/ClearScopeChannel, qMax against FastestScopePeriod, StartScope, then PopSample in a loop with its own Trigger. Two copies of the start-up and drain logic is the real problem.

I am pulling that logic into a ScopeRun object that belongs to a dispatcher. It takes the four channels, the trigger settings and the period. It reports the period it actually uses and what it slowed down from. It pushes each row to a sink as seconds plus values, and it emits endedByLink and linkStateChanged. PlotWin then owns an m_run built from a ComDis& passed into its constructor, so the global is gone and the null checks go with it. The trigger lives inside the run, so trigger() forwards to m_run.trigger(), and triggerSettingsChanged and updateTriggerView read and write through it. I could have left the window polling the worker queue and only shared the channel set-up. That would still leave two drain loops and two period rules, so the run itself should do the pulling and the window only gets told.

Inside the window, startSampling drops its mode argument and builds the run's Channels4 from the panel through a new panelChannels(). record(seconds, values) is the sink: it scales, offsets and appends one row. refresh is replaced by showRows(taken, ending), which only updates the view after rows arrive. The ending flag keeps the old rule that draining at the end of a run stops no run. linkReplaced now gets the count of rows taken, so the last rows can still be shown when the link ends the run. The header comment needs rewording to match.

The catalogue, which supplies the channel choices and units, comes in through setCatalogue instead of from the settings global. With no catalogue there are no choices and no units, so every use has to allow for null. The "Setting" action emits settingsWanted, and the application either shows the settings window or brings it forward. flycutwin has to pass the dispatcher through to PlotWin, and the Application builds PlotWin with *m_dispatcher. Any other place that constructs PlotWin probably needs the same change, and that still needs checking.

Edge cases I want to keep. A single capture held after its run keeps its settings, which is the existing m_running == 1 or not-Holding check. Rows that arrive while the run is stopping still land in the recording. A too-fast period is reported to the user through the run's slowedFrom rather than m_askedPeriod. The CLI needs its done and taken bookkeeping moved into its sink.

Tests should build PlotWin against a test dispatcher. They should check that a started run delivers rows through the sink into the recording with scaling and offset applied, and that a slowed period shows up as the setup's period. They should check that a link replacement ends the run with the rows already taken still recorded, and that a Single capture stays frozen after its run.